Running a graph command (for example numbering, or Kruskal n°2, which removes arcs) can change the graph, but the window's undo history and its modified state do not notice. The user cannot undo such a command, and may close the window without being asked to save.

Today ExecuterCommande dispatches on the command and returns. Nothing tells the window that the graph changed. Many commands leave vertex numbers behind or clear them, and Kruskal n°2 with arbreMinimum false deletes arcs. Edits in EditionGraphe now report each finished change through the window services' SignalerModification, and the print and preview paths report the report step too. Commands are the remaining gap.

I make one call at the end of ExecuterCommande instead of one in each case of the switch. The window's side compares what differs and keeps nothing when nothing changed, so commands that leave the graph alone cost nothing. The step is named with NomEtape(commande), which needs the EtapesCommandes header. Result windows created by a command are separate graphs, so only the source graph's change is recorded. A test with the recording fake services should check that a command that changes the graph records exactly one step, under the expected name.